The repository authentication dialog and the package description area each build their own header labels and key/value labels. They copy the same font setup and the same label creation in different places, and the copies already differ: one sets plain text format and an object name, the other does neither. The header/title and value labels should look and behave the same everywhere and be built in one place.

Right now the auth dialog makes a QLabel heading, applies Fonts::makeHeader to its font, centres it in the layout and adds an HSeparator below it. Each row's value comes from ValueLabel::make. The describe area's addHeader repeats the header font logic, and it also sets the "header" object name and Qt::PlainText. The duplicated code is why the headers have drifted apart. I want one widgets-level helper, DescriptionLabels, with a title builder that takes the layout (label plus separator), a header builder that returns a widget for grid use, and a value builder that replaces ValueLabel::make with the same (text, key, parent) arguments. I'm doing this rather than just adding more calls to Fonts because the repeated unit is the whole label setup, not only the font.

Both callers then drop their Fonts and ValueLabel includes. I still need to check whether ValueLabel is used anywhere else before I remove it or turn it into a forwarder. Any test that looks up the "header" object name or idLabel must keep passing. Tests should also pin down that the title is still centred with a separator beneath it, that headers keep plain-text format, and that value labels keep the key they are given.